Some function bodies in this source are written on a single line, and one long call runs past the line width the rest of the code keeps to. The formatting should match the project's style: bodies on their own lines and long argument lists wrapped. Behaviour must not change.

NotificationCenter::removeObserver and KeyValueObserving::remove each consist of a single erase on registrations_, and both are written on one line together with their signatures. In addObserver, the emplace call that builds a Registration from name, object, the object == nullptr flag and the moved observer runs long. Elsewhere functions put the body on separate lines, so these stand out and will probably be flagged by the formatter. This looks like the output of a formatter config that forbids short single-line functions and enforces a column limit.

I am only touching layout. I expand the two one-line bodies into ordinary braces and wrap the emplace arguments onto a continuation line aligned with the first argument after the opening parenthesis. Token handling, the next_++ increment and the post logic stay exactly as they are. The same reformatting applies to UserDefaults, namely its constructor and removeObserver, so I apply it there for consistency. Since nothing semantic changes, the existing observer tests should pass unchanged. No new test is needed beyond confirming that the build and formatting check stay clean.